On slow serial lines every PLC exchange is read one character at a time under fixed timeouts set when the port opens, so answers crawl in and the timing does not fit the answer that is expected. The port layer cannot know how long an answer will be, but both frame protocols do. Each send should tell the port how many characters the answer to it will have, or that none comes, so the reply can be read in batches.

Today SendBytes takes only the bytes and their count and hands them to PortSend, so the port knows nothing about what comes back. The port-layer test checks read and write timeouts fixed at open (interval and multiplier of 990 ms, write values of 100 ms), and every ReceiveByte then waits under those same limits. In the A protocol the RTS-dropped byte is framed by plain SleepMs calls, which run without the port's involvement.

The protocol code is the only place that knows each answer's length, so I add an answer-length argument to SendBytes and pass it through to PortSend, rather than having the port guess a chunk size, which would either stall waiting for bytes that never come or stop short. In this file the RTS-dropped wake-up byte expects nothing (0). The wake-up ask is answered by two bytes, the ignored one and the session. A request is answered by n + 5 bytes for a read and 5 for a write, which I note in SendRequest's comment. The pauses around the dropped byte go through PortPause on the link's port, probably so the port layer controls them while it manages its own timing. On the FX side, ENQ expects one byte (ACK), a read 2n + 4, a write 1, and the NAK of a rejected reply 0.

All other callers of SendBytes need the new argument, and the header comment should say what it means. The open test should no longer pin fixed timeouts. The failure tests still need a piece that stops at a failed write, and a send on a closed port must still fail without touching a device.